When a weight, reading or setting holds a number outside what the files accept (a huge weight, an enormous intermediate value, or NaN), saving still writes it out. Reading it back then fails: the field keeps its old value, or the settings start-up falls back to the backup. A file the program wrote itself should always read back. Saving should store such a value at the nearest end of the accepted range, and NaN as zero. Bobweight cards, weight sets, machine settings and presets are all affected. Hand-edited files with out-of-range numbers should still be refused.

Right now the bobweight writer's AppendFormat, and the settings writer's AddDouble, pass the double straight to FormatText. A value like 1e300 is written in full, hundreds of digits long but on one line, so the lines after it stay in place. The readers refuse anything beyond kCardValueMax for cards and kRecordValueMax for settings, and they also refuse NaN and infinity. So ParseBwi returns false and the field keeps what it had. The settings test shows the same thing: a -1.7e308 calibration factor makes ParseSettings fail, and start-up falls back to the backup. The current tests even describe this as intended. It means the program can save a file it will not load.

The cause is that the writer and the reader disagree about the range. I could widen the reader, but the range is what keeps the card from ever computing infinity, and it is what marks a damaged file, so it stays. I could refuse to save, but that loses every good field to protect one bad one. What is left is to make the writer respect the reader's range. Out-of-range values are clamped to the nearest end, and NaN is written as 0.0, because NaN has no nearer end. Both ends must themselves read back. The old test already showed that kCardValueMax reads back, so clamping to it is enough.

For settings I'll add a RecordValue function in the settings file and declare it in the header next to kRecordValueMax. AddDouble uses it, and FormatPreset needs it too, because presets write their values with their own "%1.3f" loop. For cards, the clamp lives inside AppendFormat against kCardValueMax, so every card and weight-set number goes through it. That needs <algorithm> and <cmath>. Clamping through min and max alone would let NaN through unchanged, so the isnan check has to come first.

Edge cases: 5e6 is a believable intermediate value, a reading's grams at a small radius, and it is beyond the card limit. It gets clamped rather than silently kept. Negative extremes like -1.7e308 must go to -kCardValueMax, not to zero. A field that is already in range must come out byte for byte as before, so ordinary files do not change.

The bobweight tests need splitting. Refusal can no longer be produced by formatting a card, so that test builds the text by hand. It starts from FormatBwi(FullCard()) and replaces the rod total with 1e300, the piston weight with 309 nines, and the tolerance with -100000.1. The test checks that ParseBwi fails, that those three fields keep 7, 8 and 9, and that later fields such as rodBigEndWeight, engineName and rightRadius still read. For the weight set, 1e300 replaces the first rod total. That slot keeps 3, and the next one still reads 2, which shows the line count holds. The hand-written 1.7e308 file loaded through LoadCardFile must still give a finite bobweight, with no "inf" in the per-side line.

A separate test then pins the writer. With huge, NaN, 5e6 and -1.7e308 fields, ParseBwi of FormatBwi succeeds. The clamped values come back as kCardValueMax, 0.0, kCardValueMax and -kCardValueMax, and a pin at twice the maximum reads back as the maximum. The settings test gets the same shape. It writes -1.7e308, NaN and 3e9 into a settings record, asserts that the parse succeeds with the clamped values, and checks that bobweightFolder further down still matches. The table of bad strings such as "inf", "1e999" and "nan" stays in place to show the reader still refuses them.